P-CAD 2006 leaves the "(pageSize" list unclosed when a sheet prints scaled to fit, so the ASCII reader refuses such files as an unclosed expression. These real files should load: lists still open at the end of the file should close there. A stray closing bracket should still be refused.

Today the S-expression parser treats running out of input with lists still open as a hard error, "Unclosed ASCII expression". That error comes before any check on the content. So a P-CAD 2006 file with an open "(pageSize (ScaleToFitPage )" never reaches the sheet reader. I could special-case pageSize, but a truncated list is a general problem. The cleaner rule is that end of input closes every list still open. The file then reads as if the brackets were written, and the later checks decide whether it is usable. A file cut short before its sheets is still refused, by "ASCII file has no sheets" or "Missing schematicDesign", rather than by a parse error.

That changes which error the existing refusal test sees. "NOT_ASCII (schematicDesign" now parses and fails the header check with "Not ACCEL_ASCII format". The unbalanced case that must still fail at parse time is the opposite one: a closing bracket with nothing open. So I'll add "NOT_ASCII (schematicDesign))" and expect "Unexpected closing bracket". That test pins down that the parser only tolerates missing brackets, not extra ones. The case with 1001 sibling sheets keeps its test, and the limit should still apply to lists that are closed implicitly. In the sheet tests, I'll check that the open-pageSize sheet renders identically to the closed one.